The differential calculation reads model names in several places. "C630" is tested inline to guard the divisor, the part-teeth check asks its own question about "Y7150" and "ZSTZ", and the ratio formula repeats the same comparisons. The gear search and shared helpers are also split across "common", "ordinary" and "differential" headers, so the differential side depends on ordinary-calculation code. I want the machine kind decided in one place, and the shared gear code kept together and neutral. Behaviour, including exact model matching, must not change.

Right now calculateDifferential asks needsPartTeeth(model) before it reads the part teeth. It passes the raw model string into differentialRatio, which compares against "C630" and calls needsPartTeeth again. It also checks model == "C630" by hand to decide whether degrees is a zero divisor. The fuzz check's expectedRefusal duplicates that same string logic. Each copy could drift from the others. I'll classify once through a machineKind function that returns Default, Lathe or PartTeeth, and let differentialRatio take the kind. The header then becomes the only place that reads model names.

In calculateDifferential I compute the kind once and use it for three things: the part-teeth requirement, the ratio, and the divisorZero guard, which becomes module == 0 or (Lathe and degrees == 0). The comment should say "the lathe's" formula rather than naming C630. For the search, the gear-line, numeric-value and search headers move under a shared gears directory, and ordinary_search's header is no longer included here. I'll define searchDifferentialGears in this file as a thin wrapper over searchGears. It passes the machine's minTeeth, maxTeeth and missingTeeth, so the range is forwarded as stored. searchOrdinaryGears moves into the ordinary calculation and keeps its swap of a reversed zmin/zmax. The differential search deliberately does not get that swap. The differential_search include goes away, so its declarations probably need a new home; I still need to check that.

Matching stays exact. "c630", "C630 ", "y7150", " ZSTZ" and "Y7150X" must all fall to Default and give the sine formula. The tests pin the worked values bit for bit through machineKind(...). The fuzz harness should mirror the new conditions, and the tests' direct call to the ordinary search becomes searchGears.